When a hangar energy purchase is refused, stored collector energy never reaches the shield. This happens for a negative amount, for too few credits, and for a declined offer after non-numeric input. A refusal should end the same way as a successful or declined purchase: the shield gets topped up from stored energy and credits stay unchanged. Tests should cover each refusal case.

In runService, the call to player->chargeShield() when service.chargesShield is set sits inside the block that handles the question's answer. It runs only on the paths that reach the end of that block, whether or not they also reach completePurchase and its refuse handling. An early refusal, or an answer that probably leaves that block some other way, skips it. The stored energy then stays in the player's energy and the shield is never charged. The existing test only covers the accepted purchase, where the shield reaches 90 and credits fall to 9940.

My fix moves the charge out of that block so it runs once after the question, whatever the answer, just before RedrawHangarPanel. I prefer this to adding a chargeShield call in each refusal branch, since a future refusal path could not forget it. The test should reset a fresh Player for each case, fitted with a shield and collector, set credits, and add 60 energy. It then feeds three inputs: a negative amount, 10 with zero credits, and non-numeric text declined with 'N'. For each, the shield should read 60, energy 0, and credits unchanged.